When candidates are counted on tid-lists, each projection of a prefix counts and copies every item that comes after Q's last item in the transactions. Most of those items can never complete a candidate, because no itemset of the previous level has them after that prefix. Deeper projections and the group walks then read rows full of useless items, and tails that are too short to matter are kept. The level walker should be able to limit a projection, before it is built, to the items that can still follow the prefix. The pair counts for those items must stay exact.

Today `tid_lists<T>::project` always starts with `out.clear()`, which only zeroes the lengths of the listed items. It then walks every tail in Q, counting every item it meets. Each item is listed at its first touch through the branchless "write past the end, count in if the length was 0" trick. Then items with `count >= min_count` get a start `at` and the rest get `kLeftOut`. Nothing lets a caller say which items matter, so the copy holds every item after Q's last. The tail filter that drops tails too short for a candidate judges them with all those items included, so it keeps more than it needs to.

I want the walker to mark the wanted items in the projection before `start_group` builds it, and I want the mark to live in the slot itself. The walker will get that set from the previous level's itemsets below a node. The obvious alternative is to pass a wanted set or a bitmap into `project` or `start_group`. That would add a lookup per item in the hottest loop and thread a new argument through `project_depth`. A slot mark is free, because the counting loop already touches `list[*y]`. So a wanted item gets `at` set to something other than `kLeftOut`'s 0 and is written into `items`, with `n_listed` counting it once even if it is wanted twice. In the restricted branch, `project` then skips the listing and adds to the length only where `slot.at != kLeftOut`, again without a branch.

That only works if every slot outside a projection reads `{0, 0}`. Right now `clear()` leaves `at` behind for kept items, so a stale start would read as "wanted". `clear()` therefore resets the whole slot to `tid_list_slot{0, 0}` and also lifts the restriction. The restriction has to cover one projection only, so `project` drops the flag as soon as it sees it, and reuses the `n_listed` that the marking built up. The placement step also needs `count > 0` next to `count >= min_count`. A wanted item that appears in no tail ends with length 0. With `min_count` at 0 it would otherwise get a start and stay marked, breaking the `{0, 0}` invariant and probably confusing a later tail-length check. With `count > 0` it takes the left-out path instead.

The caller has to know exactly which depths `start_group` will rebuild. A restriction put on a projection that `start_group` keeps from the group before would never be consumed, and it would leak into the next projection made there. So I am pulling the shared-prefix loop out into a static `kept_projections(prefix, pk, scratch)` and calling it from `start_group`. The walker can then restrict exactly the depths from that point to `pk - 2`.

The `items` array has to hold the wanted items plus the one write-past slot. The restricting side sizes it, capped by the list size, because the unrestricted sizing in `project` is skipped in that branch. Duplicates in `want` are harmless, since only the first one counts in. Items that are wanted but sit before Q's last, or that never occur, just end with length 0 and are left out.

The projection test should restrict every other projection to a random wanted set, including repeated wants and items found in no tail. Its expected lists should drop unwanted items from the tails before the `k - 1` length check. It needs to assert that `kept_projections` reports 0 where it restricts, that some unwanted items really occur, so the restriction is exercised, and that the unrestricted projections made right after a restricted one show none of its marks.